Ribbons and area slabs in the 3D chart view are drawn as one separate quadrilateral per data segment, and a ribbon's front edge is drawn as one short line per segment. The result looks patchy. Hairline seams can show where neighbouring strips meet, and the front edge looks broken at every data point instead of reading as one line. Because every segment is its own item, the scene also grows with the data. Each continuous stretch of a ribbon or slab side should draw as one smooth band with an unbroken edge, and the colours and visibility should stay the same as they are now.

Today AddRibbon clips each pair of neighbouring points into a Segment. If the box is not seen from the right, it reverses the list so the far segments paint first. It then emits one four-corner Face per segment, coloured rgb or the shaded underside depending on SeesUpperSide. The front edge is drawn as one two-point Line per segment. AddSlab does the same for its upper and lower edges through its own index ordering, skipping strips that face into the slab. Every strip therefore has its own outline in its own fill colour. Where two strips meet, the two outlines and fills overlap or leave a gap, and the edge is a string of flat-capped pieces with no joins. I think that is where the seams and the broken edge come from.

My plan is to merge strips. A run of segments where each one starts exactly where the last one ended, and that shows the same colour, becomes one face. Its corners are the run's front points at w0 followed by its back points at w1 in reverse. I will put this in a shared helper that both the ribbon and the slab use. The helper takes a callback that returns a colour for the side seen, or nothing if the strip is not drawn. That gives AddSlab's "facing out only" rule directly, so I do not need a second loop. The front edge also becomes one polyline per joined run. That needs SceneBuilder to accept a many-point line, so Line will simply forward to a new Polyline, and the painter has to draw all of a line's points instead of only the first two.

Merging only works if the segments in a run follow each other end to start. When the view does not see the right side, I reverse the list and also swap each segment's ends. That swap turns over the orientation SeesUpperSide measures, so every colour test has to be taken against the walking direction. The ribbon picks rgb when upper differs from leftwards. The slab keeps a strip when that same expression matches upperEdge. If I forget this, the upper and under colours swap in half of all views.

There are several edge cases. A non-finite y or a segment clipped at the range boundary breaks the chain. The exact coordinate comparison then ends the run, which is correct because the band should not bridge a gap. A change of colour along the line also ends the run. A joined run can also fold over itself in projection. A polygon drawn with the default odd-even fill would leave holes where it overlaps, so the painter has to fill faces with the winding rule. Because the slab now goes through the same clipping and finiteness filter as the ribbon, it also drops non-finite points and clips at the range edges. Since HeldInRange already holds the points in range, that clipping is probably harmless.

Other places need small changes too. The SceneItem comment should say a line carries points rather than two ends. The painter's Line case should build a polygon and call drawPolyline. Any code that reads a line's points as exactly two probably needs a look as well.

Tests should check that a ribbon over a plain finite line produces one face per colour run and a single edge polyline with all the points. A non-finite value in the middle should split both the face and the edge. A ribbon seen from the left should have the same colours on the same strips as one seen from the right. A slab should still emit only the outward-facing strips in either view.